Responses to OPTIONS and the 405 Method Not Allowed reply to unsupported methods echo the request's To header without a To tag of our own. RFC 3261 expects a UAS response to carry a To tag when the request's To has none, so peers can match these answers properly. Every such reply should add one.

In Dispatch, an unsupported request is answered with ComposeResponse(message, "405 Method Not Allowed"), and OnOptions sends ComposeOptionsOk(message). Both echo the request's To untouched, so a request without a To tag gets a tagless answer. The composer headers already take a tag for ComposeResponseWithTag, citing 8.2.6.2. The fix is for the engine to pass NewTag() into a composer that appends ";tag=" only when request.ToTag is empty. An existing tag is kept so in-dialog requests still match. The 405 goes through the new ComposeMethodNotAllowed, which also adds the Allow line and echoes only the headers the request actually has. ComposeOptionsOk gains a tag parameter.

ComposeNotAcceptable changes the same way, so its callers in the INVITE and re-INVITE paths also pass NewTag(). Tests should pin the exact To text, with one tag of ours when the To had none and the original tag untouched when it did. They should also check that a 405 carries Allow.